A user page's attached elements (rectangles, ellipses, text markers, polygons, notes) can be added and read by index, but an existing entry cannot be swapped for a new one. Callers need to replace one in place, by index, keeping its position, with the page marked as changed. Bad indices or empty elements should be ignored.

The QUENDRAL_KIOSK_ADD macro in TUserPageAttachedElements currently generates, per element type, an add function that appends, sets fWasChanged and returns the new count. It also generates a const getter that uses at() on the matching fElements list. Nothing writes to an existing slot, so replacing an element means rebuilding the list or mutating through the raw pointer, and the second way never sets fWasChanged. I am extending the same macro with a setter rather than writing five separate functions. That way rectangles, ellipses, text markers, polygons and notes all behave the same and stay in step with add and get. Lines live in fElements.lines and use their own getLine accessor, so they are left alone here.

The setter takes a std::unique_ptr<Type>, and the list takes ownership by move-assigning into the slot, which releases the old element. A null pointer, a negative index, or an index at or past the list size returns early without touching fWasChanged. The header needs the five matching declarations, with a comment saying that bad input is ignored. Tests should check that a valid replacement changes what get returns, keeps the count the same and marks the page changed. They should also check that a null element, -1 and exactly size() all leave both the list and the changed flag untouched.